The file-select editor's constructor now takes one more boolean, placed right after the parent widget and before the existing "directory" and "save" flags. Its test file still calls the old form, so it either fails to build or, worse, binds the flags to the wrong meaning. The tests should construct the widget the same way production code now does, passing true for the new argument, and keep checking exactly what they check today: cancelling changes nothing, a chosen folder is written and announced once, the dialogue opens on click, and a removed editor is not written.

Today each test builds a FileSelectWidget as (variable, label, parent, directory, save). In the cancellation case the last two come from a table (m.directory, m.save). The folder test passes true, false. The click test and the removed-editor test pass false, false. The constructor is gaining a boolean in fourth position. Every caller I'm touching, including the factory's MakeTextEditor for dir_path, file_path and save_path, the generic editor cases and the dialogue-parent test, passes true there. So true is probably the value that keeps the current behaviour, and that is what these tests should use too.

I'm inserting the new argument explicitly at every call site instead of leaning on any default. With several adjacent bools, an old call like (nullptr, true, false) could still compile if a trailing default existed. It would then shift "directory" into the new slot and "save" into "directory", so a folder picker would quietly become a file picker. Writing all of the arguments out at each site rules that out. It also keeps the test calls in the same shape as the factory calls, which makes them easy to compare. The same sweep touches other constructors too: PointSettingItem gains upper bounds and ThreadIntSettingItem gains a string list. Those belong to other files, so here I only adjust the FileSelectWidget calls.

No expectation in this file should change. Still, the tests must pin down the following. The initial PathLabel text stays the start path, or "Path Not Set" when empty. A cancelled dialogue emits no UpdateSettingsSignal and leaves the value as it was. Choosing a folder writes it, shows it and signals once. The dialogue opens on the click, not the press. Deleting the editor while its dialogue is open leaves the variable untouched, and the dialogue's parent stays the window. If any of these now fail, the new argument is the first thing to inspect.